Today a recipe cleans every row of its tables. The preview window refuses to run one at all while a row condition is set and tells the user to empty it first. Recipe steps should be able to carry a row condition ("where" in the recipe file, or the condition in force when a step is added or ticked in the scan) and clean only the rows it holds for. That way a condition does not have to be dropped to use recipes, and the command-line cleaner honours the same step conditions.

Right now RecipeStep has no notion of rows. MainWindow::onAddToRecipeChosen builds a step from table, field, operation and answers. previewRecipe bails out with a message whenever rowCondition_ is set. ScanWindow::tickedRecipe ignores rows_. So a recipe always reads and rewrites whole tables. I'm giving each step a "where" string, filled from rowCondition_ or rows_, and carried in the recipe file. Then I can delete the refusal in previewRecipe.

In the run, I don't want one query per step. Steps on the same table share one reading. So readingOf appends a "(cond) IS TRUE" column per distinct condition after the ordinary columns. stepHolds maps each step to its column, or -1 for every row, and the rewrite applies a step only where that column is true. If no step on the table cleans every row, the SELECT can be narrowed to rows where some condition holds. There is one edge: a keyless table finds its rows by every column read, and an extra condition column would corrupt that match. So I throw a DbError saying a step with "where" needs a primary or unique key. describeField should join the distinct conditions into description.rows so the journal records them.

The clean-command test should pin down three things. Two steps with different conditions each touch only their rows, and the other rows stay unchanged. A bad column in "where" fails with status 2 and the message "Step 1: The row condition cannot be used: ". A keyless table gives a non-zero status with the key message. A GUI test should check that a step added under a condition says so in the status line and cleans only those rows when applied.